Printing through CUPS writes the job to a file in the temporary folder before handing it over. When that file cannot be written in full, for example because the disk fills up or a file size limit is hit, printing must not quietly go ahead. It should fail with the same file-writing error a failed PDF save gives, so the preview can explain why. No job should reach the queue, since a cut-off document would print as garbage or not at all. No half-written file should be left in the temporary folder. A test against the real print queue should prove all three.

The CUPS printing tests already cover a job that the queue refuses, which surfaces as a PrinterError. Nothing yet covers the step before that, where the device writes the job's file in the temporary folder. I need to check how that write is made today. If its results go unchecked, a short write could probably be submitted as if it were complete, and the partial file might stay behind. The aim is that the file is written whole before CUPS gets it. If it isn't, the failure is a FileWriteError, the type the preview now catches to show a message box. A broader PrinterError would not be enough.

To trigger the failure, I'll use the file size limit from the shared disk-failure support, set to 512 bytes while PrintDocument runs. A hundred ruled lines should be well past that. Mounting a small disk would need privileges the test may not have. I'll keep the limit inside its own block so it is lifted before any assertion writes output, because nothing may print to a file while it is in force. I'll point TMPDIR at a QTemporaryDir for the duration so any leftovers can be seen. I'll list that folder's files with hidden ones included, because a leftover could have a dot-prefixed name. TMPDIR is restored afterwards.

To prove nothing was submitted, I'll compare the queue's highest job id before and after. I'll ask cupsGetJobs for all jobs, finished ones included, because cups-pdf may finish a stray job quickly and it would drop out of the active list. An empty queue counts as 0. Like its neighbours, the test skips when scripts/test has not set PRINTER, and it asserts that the printer is available first, so a missing queue is not mistaken for the failure under test.

On the production side, the CUPS device has to check each write and the final flush. On any shortfall it must remove the partial file and throw FileWriteError without calling into CUPS. The test pins down three things together: the exception type, an unchanged last job id, and an empty temporary folder.